Loading a directory of many small dump files is slow. The loader decodes each file on its own, one after another, and every file pays its full read-and-decode cost. Small files should be decoded several at a time, side by side, so a run over thousands of them finishes sooner. Memory must stay bounded: a large file must not be decoded together with others, because that would hold the rows of all of them at once. Nothing else should change. That covers the order files are loaded in, how removed or unreadable files are handled, and the file passed as the next one when a batch is loaded.

Today `next_file` takes the next entry of `todo`, advances `*j`, and calls `encode_dump_file` with the path as both path and file name. On success it returns 1. On failure it checks whether the file vanished (ENOENT), otherwise sets it aside or returns -1. Once `todo` runs out it returns 0. The encoder now offers `encode_dump_files`, which reads several paths through the interleaved reader in this thread and reports rows, error and success per file. I want `next_file` to use it, while still handing files back one at a time so the batching in `load` keeps working as it does.

The plan is a queue, `decoded_`, as a member. When the queue is empty, `next_file` gathers a group from `todo`, up to `kScramLanes` files. A file over `kSideBySideMaxBytes` (8 MiB) ends the group before itself if the group already has files. Otherwise it goes in alone. The group is decoded in one call, each result is queued with its ok flag and error, and the front entry is popped. A failed entry goes through the same removed/set-aside path as before, using its stored error. The loop becomes `for (;;)`, and 0 is returned only when both the queue and `todo` are empty. Each file's rows are still named by its path, as before. I still need to check that the misplaced-row error text matches what the single-file encoder produced, since the set-aside message depends on it.

Two things outside `next_file` must follow. First, `*j` now runs ahead of what has been handed out, so the `next` path given to `load_batch` must prefer `ahead`, then the front of `decoded_`, and only then `todo[j]`. Otherwise it would name a file that comes later than the true next one. Second, `load` can return early, on a fatal file or a failed batch, and leave entries queued. So `load` clears `decoded_` before it starts, or a later call would load stale files from an old `todo`.

I cap the group size and keep large files out of groups, rather than decoding all of `todo` at once, because the queue holds every decoded row of a group until it drains. Tests should cover several things: a run of small files is grouped up to the lane count, a large file is decoded alone at either position in a would-be group, and load order is unchanged. They should also check that a file removed inside a group is logged and skipped while its neighbours still load, that an unreadable one is set aside with its own error, and that the `next` path passed to `load_batch` is correct across group boundaries.